When transcoding inputs whose format allows timestamp discontinuities, such as MPEG-TS, the tool wrongly detects jumps and shifts the input timestamp offset even when the stream is continuous. This happens especially when decoders use frame threading. The spurious shifts corrupt timing and sync in the output. The check should only fire on real discontinuities in the packets as read, whatever the decoder's delay.

Right now the discontinuity check in MainLoop compares each packet's dts, rescaled to microseconds, against ist.nextPtsUs. That is the expected time of the next data coming out of the decoder. With frame-threaded decoders, pictures arrive several packets after the packets that produced them, so nextPtsUs lags the demuxer's position. The gap can exceed discontinuityUs. A packet dts behind ptsUs can also look like a jump. Either way, inputTsOffsetsUs[fileIndex] gets shifted for no reason. I could try to correct nextPtsUs for decoder delay, but that delay depends on thread count and codec. It is simpler to track the expected time on the demuxer side.

So I'll add nextDtsUs to TRunInputStream. After the check, I'll set it to dts plus duration, rescaled from tb to AV_TIME_BASE_Q, whenever dts is known and duration is positive. Otherwise I'll reset it to AV_NOPTS_VALUE. The check will prefer nextDtsUs and fall back to nextPtsUs when nextDtsUs is unset, so packets without durations behave as before. The `dtsUs < ist.ptsUs` condition stays unchanged. nextDtsUs is recorded from the packet's dts at that point, so probably after any shift that the check applies to it. That still needs a look. A test should feed a continuous TS stream through a frame-threaded decoder and assert that the offset never changes. It should also check that a real jump is still corrected.